The mail sender tests leave process-wide state behind. The shutdown test stops all sending for the rest of the process, and it works only because it happens to run last, as a comment notes. Any later test, or a change in test order, would find sends stopped. Each test should start from a clean state: settings reset and sending possible again. The shutdown test should also prove what it claims, namely that a send started after shutdown finishes at once as not sent and never reaches the server.

At present `shutdownLetsSendsEndThenStopsTheRest` shuts sending down for the whole process and never undoes it. A comment says the test "runs last", and that ordering is the only thing keeping other tests working. The process settings changed in these tests are also never restored. That is fragile. Test order follows slot declaration, so a slot added after the shutdown test would find `MailSender` refusing every send and fail for a reason that has nothing to do with what it tests. Other test files are moving to a shared `ResetProcessSettings()` in a per-test `cleanup()`, so I'll do the same here. I'll also call `MailSender::resumeSends()` there, so that shutdown is undone after every test. Then the comment can go.

I prefer a per-test `cleanup` over `cleanupTestCase`. The latter runs only once, after everything, and would still let state leak between tests. Resuming in `cleanup` is harmless for tests that never shut down, provided `resumeSends` does nothing when sending was never stopped. I should check that. It also matters that the reset and resume run after a failing test, and `cleanup` does run even when a test fails part-way.

The shutdown test today checks only the in-flight send and the stuck one. It never checks what the name promises about later sends. I'll add a fresh `MailSender` aimed at the same test server and start a send after shutdown. The test should pin down three things. `sendFinished` still fires, within the wait, so callers are not left hanging. The result has `sent` false. The server's message count stays at 1, which shows the late message never got onto the wire.